The enemy ship tests check the "no stored box" outcome in two places: the test where the editor's ten fields give the hull frame's box, and the test where a box cut short counts as no box. Each repeats the same five expectations, and neither checks the shield image's height, only its width. A ship loaded without a box should have its box at (0, 0), sized to the hull frame, with a shield image 1.7 times the frame in both width and height. The tests should say this once and check both dimensions, so the two tests cannot drift apart.

Right now `EnemyShipTest` is only an alias for `ShipFolder`. The test `TheEditorsTenFieldsGiveTheHullFramesBox` and the loop in `ABoxCutShortIsNoBox` each spell out the same checks on the loaded ship. They expect `GetBoxX0` and `GetBoxY0` to be 0, `GetBoxWidth` and `GetBoxHeight` to equal `FRAME_WIDTH` and `FRAME_HEIGHT`, and the shield image width to equal `FRAME_WIDTH * 1.7` cast to `uint32_t`. Neither looks at the shield image height. A loader that scaled only the width would pass both tests, which leaves a gap.

I'll make `EnemyShipTest` a class deriving from `ShipFolder` and give it a protected static helper, `ExpectTheHullFramesBox`, that takes a const `EnemyShip&`. It runs the box expectations and checks both shield dimensions. I could have kept the copies inline and just added the height line twice, but that keeps the duplication I want to remove. A free function in the anonymous namespace would also work. Putting it on the fixture keeps it next to the tests that share the meaning "no stored box". The helper uses only EXPECT macros. A failure then reports everything at once, and the function can stay void, because ASSERT macros would require that anyway.

There are a few details to get right. The cut-short test calls the helper inside its loop, so a failure on one cut length must not stop the others from being checked. EXPECT satisfies that, and the `GetArmour` check stays after the call. The `ASSERT_TRUE(ship.Load(...))` calls stay in the test bodies, before the helper runs. That means the helper never sees an unloaded ship. The height expectation should mirror the width: `FRAME_HEIGHT * 1.7` cast to `uint32_t`, so the truncation matches the width check. Whether `GetShieldImage` is callable on a const ship still needs a quick look. If it isn't, the helper should take a non-const reference.

No production code changes here. The generated-content tests are being moved onto `ScratchFolder` at the same time and get their own comparison helper, `ExpectSameShip`. That is separate work, and this fixture doesn't depend on it. After the refactor, the two affected tests should still pass. The only new behaviour they pin down is that the shield image is 1.7 times the frame height as well as the width.